The caption labels on the drill form ("总数：", "正确：", "错误：", "速度：" and the design credit line) are meant to hug their text. Today they are sized to their text while the controls are being built, before the window is shown. At that point the fonts they will be drawn with may not be loaded yet, so the measured sizes need not match what is actually drawn. Captions could then come out clipped or with the wrong width. They should be sized from the fonts that really draw them, and still be right before the form's first frame.

Right now `createForm1Controls` builds every label except `zhengquelv` through a `label` helper that takes a `Sizing` value. For `Sizing::ToText` it calls `adjustSize()` right after placing the label at its twips geometry. That means the measurement happens inside control creation, long before `Form_Load` calls `show()`. The four caption labels in `Frame1` and `sheji` use `ToText`. The value labels `sudu2`, `cuowu2`, `zhengque2`, `zongshu2` and the big `zimu` label use `Fixed` and keep their twips rectangles.

The trouble is that `adjustSize()` asks the label for its size hint from the font it has at that moment. The creation code has no guarantee that the fonts are loaded yet, so the measurement comes too early. My plan is to keep creation purely about placing controls. All five labels then start at their twips geometry, and measuring happens as a separate step once the window is on its way to the screen. Conveniently, this also keeps font measurement off the path before the window maps, much like the icon work the file already defers until after the first frame. I'd call that a probable side benefit, not the main reason.

The code suggests two other ways I'm not taking. One is to keep the `Sizing` flag and defer inside the helper, for example by posting the `adjustSize()` call to the event loop. That would land after the first frame instead of before it, and the captions would visibly jump. The other is to listen for font or polish events per label, which is far more machinery than five labels need. The simplest fix is a small free function, `sizeLabelsToText(const Form1Controls &)`, that calls `adjustSize()` on exactly `zongshu`, `zhengque`, `cuowu`, `sudu` and `sheji`. `Form_Load` calls it straight after `show()`, still before control returns to the event loop. With that in place the `Sizing` enum and the helper's last parameter serve no purpose, so I'll drop them and let every call just pass the alignment.

In `Form_Load` I'll also move `writeStatistics(resetTexts(m_drill))` to after `show()` and the sizing call. That way all text handling sits together after the window is mapped. The labels it fills are `Fixed`, so the order doesn't affect their geometry. Still, it is probably worth checking whether `resetTexts` or `writeStatistics` touch any of the five captions, because if they do, the new order is the right one. The header needs a declaration of the new function, with a note that it depends on loaded fonts and belongs after the window starts showing.

There are a few edge cases. `adjustSize()` keeps each label's top-left corner and changes only its size, which matches what the old code did, so positions stay put. `zhengquelv` is built by hand rather than through the helper and was never sized to text, and it stays that way. The value labels and `zimu` must stay out of the list, or their fixed widths for long texts would shrink to empty. If `Form_Load` runs more than once, sizing again is harmless because it recomputes from the current text and font.

For a test, I'd build the form and check that before `Form_Load`, the five captions still have their twips-converted geometry. After `Form_Load`, and before any event processing, each of them should have a size equal to its `sizeHint()`. The value labels and `zimu` should still match their twips rectangles at that point.